The main window is still a plain placeholder frame: it ignores the skin mask and just takes the mask's size, and closing it destroys it at once. If a conversion is running, nothing asks the user first, and the frame can vanish while the worker is still reporting progress to it. A run or folder scan may also start during the close. The window should also show the result of an update check, ask which conversion mode to use, and reset every row's output type and status when the output types change.

Right now `CreateFrame` takes its size from the mask, or 756 by 561 when there is none, deletes the mask and then builds a bare `wxFrame` of that size. `OnClose` simply calls `Destroy()`. The event table is declared against `wxFrame`. So the skinned look never shows up, and closing takes no account of the worker. If the user closes during a conversion, the frame goes away while the worker thread may still be posting reports to it. Those reports then reach a window that no longer exists.

I'll base the frame on `KYDazzleFrame`: hand it the mask through `SetMask` and call its `Create`. The event table base has to change to match. Closing becomes a small state machine. A `closing` flag vetoes repeated close requests. When `theConversionState` is `CONVERSION_RUNNING`, the user is asked first, and Cancel vetoes the close if the event allows it. After that I set `theAbortRequested` whenever a worker exists (`theThreadFinished == 0`). I set it even when a run is already stopping, so that nothing new can start behind the close. If no worker exists, the frame is destroyed right away.

The obvious move would be to loop inside the handler, pumping events until the worker ends. I'd rather not do that when the close can be vetoed. A nested event loop inside a close handler invites re-entrancy, and the worker's calls to the GUI thread should be served by the normal loop anyway. So I veto and start a 10 ms timer. The timer handler does nothing until `theThreadFinished` is no longer 0, then stops itself and destroys the frame. A close that cannot be vetoed leaves no choice. There the handler does loop, calling `ProcessPendingEvents` and sleeping 10 ms each round until the worker has gone, because the window is going regardless. Destruction goes through a single helper that checks `IsBeingDeleted()`, so the frame is destroyed only once. The destructor stops the timer.

Setting the abort flag is only half of the job. The things that start work have to respect it. `SelectWindow::StartConversion` and `StartFolderScan` need to return early once `theAbortRequested` is set, and their header comments should say so. Start-up also has to treat a failed `Create` as fatal, since the skinned frame can fail to load its theme image. That means checking the return value, destroying or deleting the half-made frame depending on whether it has a handle, and only then making it the top window and showing it.

Three pieces of missing behaviour go in as well. The first handles `EVT_UPDATE_CHECKED`. An empty string means the check failed and gets a network message. An older local version, judged by `CompareVersion`, gets an offer to open `theDomainOption`'s download URL, guarding against a null option. Otherwise the user is told the current version is the latest. The second asks for the conversion mode with `TuDialog`, filled with the file list's choices, and stores the mode and the don't-show-again flag. The third resets every row's output type and status. It updates each choice editor's parameters, refills its combo box if the control already exists, and sets the cell to the first choice. It also clears the status renderer's percent and text and marks the cell "Not Converted" and read-only. Every column index is checked against the grid's column count, and the whole reset runs inside a batch. The type column differs between the PDF and EPUB lists, so I choose it with a dynamic cast. I'll also add a small helper that allocates and creates a `PdfService` table and frees it again if creation fails.

Tests should cover several close cases. Closing while idle destroys the frame immediately. Closing during a run and answering Cancel leaves everything untouched. Confirming vetoes the close, sets the abort flag and destroys the frame only after the worker finishes. A second close request while waiting is vetoed. A non-vetoable close returns only after the worker ends. Once the abort flag is set, neither a conversion nor a folder scan starts. For the update handler, an empty version, an older version and an equal version should each produce the right message. For the reset, each row should end up with the first choice and "Not Converted", and a grid too narrow for those columns should be left alone.